Archive support can only be registered as one block: the archive interface and the ZAR resource archive always come in together. A host cannot register just the interface, and cannot uninstall the ZAR file system. That file system stays installed for archive names even after its classes are gone. The interface and the resource archive should register separately, and the resource archive should be removable cleanly.

Today RegisterArchiveFileSystemModule does everything in one call. It registers the format records, ZARFile, the archive interface, the ZAR classes and ZARFileSystem. It then calls SetArchiveFileSystem, and it also publishes ArchiveQuerySize. The interface header already says RegisterArchiveInterfaceModule covers ArchiveQuerySize, so that extra publish looks like a duplicate, and the ZAR part should drop it. I'll rename the interface registration to RegisterArchiveModule, since it is the general archive layer. I'll also rename the inner class-only RegisterZARArchiveModule to RegisterZARArchiveClasses, which frees the name for the resource-archive module. That module covers format, file, classes and file system, and it expects the interface to be registered already. Callers of the old names still need a look.

The matching unregister only has to call SetArchiveFileSystem(nullptr), and it must run before the classes are unregistered. RegisterArchiveFileSystemModule stays as the composite (interface, then ZAR), so existing hosts keep working. Tests should check three things. ArchiveQuerySize must be published exactly once. Registering the interface alone must work. After unregistering, archive names must no longer reach ZARFileSystem.